Some forum engines keep the name of the person being quoted in an attribute on the quote block rather than in a title line, so that name is lost when a post is cleaned. A profile should be able to name that attribute with a `quote-author` key, so the name shows in bold at the top of the quote. Quotes should also not leave stray blank lines before or inside them. A forum-hosted or relative image with no alt text should not disappear from the cleaned message either.

Today `TreeCleaner` writes every quote block, whether it is a `<blockquote>` or a node the profile's `quote` query picks, through `block(node, depth, "<BLOCKQUOTE>", "</BLOCKQUOTE>")`. Nothing reads an attribute of the quote node, so the author name these engines store there never reaches the output. The only title handling is for `<cite>` or `quoteTitles` children. I'll give the cleaner a dedicated `quote` method. It reads the attribute named by a new `MessageParts::quoteAuthor` string, which stays empty when the profile names none, and writes the name escaped in `<B>…</B><BR>` before the children. That also lets me drop `<BR>` runs left at the end of the output before the block opens, without eating into what came before `start_`, and drop trailing `<BR>`s just before `</BLOCKQUOTE>`. The nested case, a `<blockquote>` whose parent is a marked quote, still only writes its children, so the name is not doubled. The profile parser needs a `quote-author` key stored as a plain attribute name rather than a query, and `writeProfilePosts` has to pass it into `MessageParts`.

Separately, `image` currently writes the alt text and returns for any image that is not remote. When alt is empty, that writes nothing, and the picture silently vanishes. I'll only take that early return when there is alt text. An image without alt then continues into the rest of `image`, which probably treats it the way it treats a remote one; that path still needs a look with a forum-host or relative source. Tests should pin down several cases. A quote with the attribute shows the bold, escaped name. A quote with an empty attribute, or no `quote-author` key, shows no name line. Trailing `<BR>`s inside and before a quote are trimmed. A local image with alt text still shows only its alt text.